Deleting an assessment leaves no record of who removed which assessment or when. Person and operator changes are about to be logged to the audit trail, and assessment deletion should be logged too. The audit row has to be written atomically with the deletion: either both happen or neither does, so the history can be trusted.

Right now deleteAssessment opens a transaction on the connection by hand. It runs the list of delete statements, calls rollback if any statement fails, then commits, and calls rollback again if the commit fails. Nothing is written to the audit table. I want an audit::AssessmentDeleted entry that carries bh and qavoid, and it must go inside the same transaction so a failed delete never leaves a stray audit row. A failed audit insert should also undo the delete. The auditedWrite helper fits single-statement row functions, but this function already loops over its statements inside one transaction. So I keep the loop, use a WriteTransaction guard in place of the manual transaction, rollback and commit calls, and call writeAudit before commit.

The guard should roll back automatically on every early return: when begin fails, when a statement fails, and when the audit write fails. That lets me drop the explicit rollback calls. I still need to check that WriteTransaction rolls back in its destructor when commit was never called, and that it copies the error text the same way the old code did. Tests should cover three cases. A successful delete leaves exactly one AssessmentDeleted row with the right bh and qavoid. A failing statement leaves the rows in place and no audit row. A failing audit insert leaves the assessment intact.